The sources no longer match the project's formatter output. Long expressions are wrapped in a style the formatter now rejects, for example the byTakeOverOnly condition in applyOptions. The formatting check should pass again with no change in behaviour, so that real changes are not buried in whitespace noise.

In applyOptions, byTakeOverOnly is true when the class settings are not groupScored and the finalRole is Final or FleetFinalGroup. The logic is correct. Only the layout is off: the initializer starts on the declaration line, and the two role comparisons are split across lines under the opening parenthesis. The formatter now wants the initializer to start on its own indented line after the equals sign, with both role comparisons joined on one line. I reformat to match and leave the operands and their order alone, so the boolean means exactly what it meant before.

The same reflow probably applies wherever the formatter is run, such as the Groups test helpers and storeBestBoats. I handle those alongside this one and keep every change whitespace-only. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.